When the problem is declared integer, the main window offers a Gomory cut and nothing else. There is no way to see how branch and bound would solve the same problem. We want a "Branch and bound" button beside the cut. It should show the search tree in a window that follows the lesson, and each node's tableau should be inspectable. The button should be enabled only when branching applies, and reachable by keyboard and by screen readers.

Today the Inserisci header declares two follower windows, RegionWindow and AnalysisWindow. Each has an accessor, a pointer and a "placed" flag. The integer controls end at cmdTaglio. I am adding a third window in the same pattern: a forward-declared TreeWindow, an Albero() accessor so tests can reach it, the albero_ pointer, the alberoPlaced_ flag, and a cmdBranch button with its cmdBranch_Click slot. The window is created lazily on the first click, so it is null before. The accessor mirrors Regione() and Analisi().

Elsewhere in the source, the button needs a geometry in Disponi (plan.branch, which the layout plan must provide). It also goes last in the tab order, gets an accessible name, and is enabled from lesson_.CanBranch() in MostraLezione. OpenBeside currently assumes exactly one other window and picks it with a ternary. With three windows it must collect every open one except the window being placed. Riempi must leave the tree alone, because it shows the tree as it was requested rather than refreshing on every step. The click handler returns early if lesson_.BranchTree() yields nothing. The test should pin down three things. First, the tree's spoken description on a known problem. Second, the selected best node and the bound row in that node's tableau. Third, that the button is disabled once the optimum is integer.